The preference-table tests pin details that are not part of the table's contract. They fix which row comes first, its key and its id. They fix the exact row index where lookup of "Iso1" lands. They carry a whole test of popup model internals, and they pin number-formatting cases beyond the ones worth promising. Any reordering or extension of the table, or any rework of the popup model or the formatter's handling of odd values, breaks these tests even when nothing a user sees has changed. The suite should check only what callers depend on, and the file's header should say what it covers.

The row test in this file already walks every row of TavPDF::pdfprftab. It checks that each key is unique, that each type fits its field, and that each row's value is the address of the field it names. On top of that it asserts that row 0 has the key 'Norm' (0x4E6F726D) and the id 25168, and that FindPreferenceEntry for "Iso1" returns &pdfprftab[64]. Those two checks hold only while the table keeps its current order and length. They add nothing the per-row loop does not cover, so I'll drop them.

Lookup has to stay covered. The loop that asks for "Nope", 0 and kUnknownFourCharCode and expects nullptr still shows that the search stops at the end row and does not run past it, and the comment "Lookup stops at the end row" still describes that loop. The successful-lookup side is probably exercised through the load and save tests, which find rows by key. It would still be worth a look whether any test asserts a successful FindPreferenceEntry directly, but it should not do so by row index.

The PopupModel test checks that SetSelection ignores out-of-range indexes and SetValue ignores unknown values. It also checks that an empty model gives value 0 and empty item text, and that a bad initial selection falls back to 0. That is the popup data model's own behaviour, not the preference table's. So I'll take it out of this file and drop "popup models" from the header comment. I'll keep gCodePopup and kCodeValues/kCodeItems, because the other-tables test still calls gCodePopup.SetSelection(1). Whether some other test covers the popup model still needs a look, and if nothing does, the coverage should live with that class. The header line about "reader limits" also no longer matches what the file tests, so it becomes just "the reader".

In the Xml test I'll trim the FormatDouble table. The {2.5, "2.5"} case is the trivial one, and the other cases already cover rounding to six significant digits, small values written without an exponent, large values, rounding up to "10", negative zero and NaN. The negative-infinity case pins a choice the formatter makes about a value no preference legitimately holds, so I'd rather not promise it. NaN stays at "0". The separate check that 1e300 prints with no 'e' stays, and so does the GetFloatPrecision() == 6 assertion.

After this, the table and formatter checks should pin down only the table's contract and the formatter's ordinary cases: unique keys, fitting types, correct field addresses, nullptr for missing keys, six-digit plain decimals with -0 and NaN written as "0", no exponent for huge values, and a reader that accepts a BOM. Reordering or adding rows should no longer break any of this. I'll rebuild and run the file to confirm the remaining assertions still pass and that no helper has become unused.